If a disk image file is deleted or replaced on disk while it is still inserted, the emulator keeps writing changed tracks into the old, unlinked file. Nobody can see that file, so the user's changes vanish without any warning. Such writes should be refused and reported as failures. The eject should then report that the changes were lost. A file that now sits at the same path must not be touched.

Today WriteFully only checks that m_fd is open and that the offset is not negative. It then writes through the IDiskFileIo to the descriptor. If the path was unlinked, or another file was moved or written into its place, the write still succeeds on the orphaned inode. Because the write succeeds, no held track is kept and no IMAGE_CHANGES_LOST is reported. I want WriteFully to first ask whether the path still names the open file. I'll compare fstat of m_fd with stat of m_strPath by device and inode. If stat fails, the answer is ENOENT. If the device or inode differ, it is ESTALE. A link count of zero also means ENOENT, which covers a deleted file even when the inode matches.

Returning that errno lets the existing held-track machinery do its job. The track stays held, the failure goes to the error callback, and Close reports the loss. I don't need a separate path for this. The header comment should say so.

A test should cover both the deleted case and the replaced case. For each it should check IMAGE_WRITE_FAILED with ENOENT or ESTALE, then IMAGE_CHANGES_LOST at eject. It should also check that the replacement file is unchanged and that a deleted path stays absent.